Several column and row commands are still disabled behind a "not yet available" stub: swapping two columns, separating first and last names, converting a date column to numbers, and deleting duplicate rows, displayed rows, the index or a column. Swapping needs the user to pick two columns. These commands should work in the window and also from the console without prompting.

The Ui interface can only ask for one column, through Choose, and the console answers that from presetColumn. Swapping two columns needs a pair. So I am giving Ui a two-column chooser that takes the column names and returns either the two columns chosen or nothing if the user gives up. ConsoleUi has to implement it too, because it is a Ui. It cannot open a dialog, so it answers from presets, the same way Choose does. I considered calling Choose twice, but the second call would just answer from the same presetColumn again. A separate presetSecondColumn field is cleaner.

Edge case: if either preset is empty, the console chooser returns nullopt, and the command should treat that as giving up. Whatever fills presetColumn from the command line probably needs to fill the second field as well, and that still needs checking. ScriptedUi records each list of names it receives and returns its queued answers, so tests can check which names the chooser got and what happens when the user gives up. TForm1 implements the chooser with the select2col dialog and connects the menu items to the new commands.